A program that writes its own `operator<<` for one of the library's types, such as ByteString or LazyByteString, gets an ambiguous-call error wherever it streams a value, because the library's operator is an equally good match. The program's own operator should be chosen instead, while streaming with no such operator keeps writing the hs::show text form.

Today each `<<` here is a plain inline function taking `const ByteString&` or `const LazyByteString&`. Argument-dependent lookup finds it whenever a value is streamed. A program's own `operator<<(std::ostream&, const ByteString&)` has the same parameter types, so neither candidate is better and the call is ambiguous. Overload resolution's tiebreak between an equally good template and non-template favours the non-template. So I turn the library's operator into a template whose parameter is constrained with `std::same_as<ByteString>` (and likewise for LazyByteString), which needs `<concepts>`. The `same_as` constraint keeps the template from matching anything else. Unlike the current non-template, it rejects types that only convert to ByteString, since a deduced template parameter allows no user-defined conversion.

The same pattern has to go on every `<<` in the library, including Text, UUID, UnpackedUUID, Unit, Ordering, SMGen, StdGen and SubHashPath, or the problem just moves. A test should declare a program's own `<<` for some of these types and stream a mix of them, checking that the program's text appears. A type without its own operator should still print the hs::show form.